The comment above AnEventInsideTheLaunchPulseIsFoundOnItsRamp says the generated cases' judge counts the front end's dead zone as reaching past the gain. That no longer describes how the judge treats such events. The comment should say what the judge does now, so readers understand why this gain is checked in its own test.

The test runs over spacings "0.51" and "1.02" and gains "-0.11" and "-0.13". Its comment explains that, at 500 ns, a small gain 76.5 m in rises inside the launch pulse and is caught only by a line with a one-pulse ramp fitted over the first points. The closing parenthesis gives the reason for a separate test: the generated cases' judge supposedly counts the front end's dead zone as reaching past the gain. The judge is probably in another file, and as I understand it, it no longer extends the dead zone. Instead it lets an event inside what is left of the front reflection be found or not, so it neither demands nor forbids this gain. I still need to confirm that in the judge.

My fix is only to reword the parenthesis to say this. The rest of the comment, the test's loops and its assertions stay as they are. I am not moving the check into the generated cases, because there it would be optional and so untested. That is why this case keeps its own explicit test, which should still require the gain to be found at both spacings and both gains.